The real-data check on the SDSS star-forming galaxy spectrum only compares the found redshift with the pipeline value at a loose 0.0005. That hides whether the small offset is the known vacuum-versus-air wavelength mismatch. The test should confirm that offset to within about 15 km/s, so that a real shift in the search is caught.

Today the test SdssStarFormingGalaxy1045 asserts keep, class emission, and r.z within 0.0005 of 0.031967. That tolerance is roughly 150 km/s, which is loose. The file's wavelengths are in vacuum, while the emission template centres are air wavelengths (for example [OIII] 5006.85 and Halpha 6562.78). So the search should return 1 + z larger by the refractive index of air. Per Morton 1991, n − 1 is 2.76e-4 at Halpha and 2.79e-4 at [OIII] 5007.

Rather than convert the spectrum or the template, I keep the code as it is and state the expected physics in the test. I take n_air = 1 + 2.77e-4, between the two lines, and expect r.z to equal (1 + 0.031967)·n_air − 1 within 15 km/s divided by c. The gap between the two indices is only about 1 km/s, so the tolerance covers it. I keep the existing loose check too, and add a comment explaining where the offset comes from.